The provisioning tool defines the client certificate and key file names ("client_cert.pem", "client_key.pem") locally. If another component that reads or sends those files spells them differently, pairing writes files that nothing else finds, or forgetting leaves the real files behind. The names should come from one shared place, so that provisioning, forgetting and the code that uses the pair cannot drift apart.

Right now this file has its own private constants, kCertFileName and kKeyFileName. Forget deletes "<installDir>bin\<name>" for both of them. RunProvision, after a successful pairing, builds the same two paths through FormatWhole and writes the staged files. The request-building side probably needs the same names to load the cert and key, so the names are likely spelled out a second time elsewhere. Nothing ties those copies together. The sibling provision-rules file is going the same way: it is swapping most of its literal read sizes for shared limits from ferolin_limits.h.

I plan to drop the local constants and use kClientCertFileName and kClientKeyFileName from request_bodies.h, since that header belongs to the code that actually consumes the files. The other way round, exporting this file's names to the consumers, would make the request code depend on a provisioning tool. I still need to check that request_bodies.h defines both names with the same spellings and that including it brings in nothing that clashes here. The ".new" and ".old" suffixes stay local. A test should confirm that provisioning writes, and Forget deletes, exactly the files the request code opens.